The main window class `frmSlots` has a public `state()` accessor. It lets any caller read and overwrite the game's token count directly. Only tests and a benchmark use it, but it sits in the production interface and invites code to bypass the game rules. The window's public surface should stop offering direct state access. Tests still need to seed and check the token count, and they should keep doing that exactly as before.

Every behaviour test that needs a particular balance, including the two in this file, calls `window_.state().intTokens` directly. One sets 5 tokens before a losing pull so that New Game is offered. Another starts with 1000 tokens and checks the balance after a hundred pulls. The same pattern appears in the focus, about, program-end, Qt death tests, the episode model and a Win32 test. So the accessor cannot just be deleted. I'll give the tests a helper, `ui::testing::StateOf`, in a test-support header. The shared main-window fixture header will include it and bring it in with a using-declaration, which covers this file. Files that build their own `frmSlots`, like the Win32 one, add the include themselves.

The benchmark shouldn't depend on test support. It only needs to know whether the scripted game ran out of tokens, and it can learn that from what the player sees. A finished game hides `cmdPull` in favour of New Game, so the benchmark should skip when that widget is hidden or missing.

The tests' assertions stay the same, only routed through the helper. For example, the balance after a hundred pulls must still be 1000 - 500 + 25 * 20 + 50 * 10. The tests are what pin the helper to the real state.